When DISPLAY names a remote host, or a forwarded display such as "localhost:10.0" as ssh sets it, the X server check assumes the server is there without testing it. So the tray starts against an X server that is not listening and fails later in a less clear way. The check should test a TCP display the way it already tests local ones. If nothing answers, the tray should report that no X server answers at that display and exit 1, the same as it does for ":9797" today.

X11Answers splits DISPLAY at the last colon. If the host part is non-empty and not "unix", it returns true right away and never looks at the display number. Only local displays are probed, through the abstract and filesystem sockets under /tmp/.X11-unix. A display like "localhost:9797.0" therefore counts as live even when nothing is listening. That is the gap the new test case covers, and it expects the message "no X server answers at \"localhost:9797.0\"".

An X server on a host listens on TCP port 6000 plus the display number, and ssh forwarding uses the same port numbering. So I will parse and check the number before the host branch and then probe that port. I'll add a helper, TCPAnswers, that resolves the host with getaddrinfo and tries each address in turn. Each attempt uses a non-blocking socket, and when connect reports EINPROGRESS I poll for writability with a two-second limit. After that, SO_ERROR tells me whether the connect really succeeded. A blocking connect could hang for a long time on an unreachable host, so I want an explicit bound. The file descriptor is closed on every path, and the addrinfo list is freed.

Moving the validation earlier means a remote DISPLAY with a non-numeric or empty number now returns false, where before it returned true. I also cap the number at five digits. Without the cap, std::stoi could throw on an absurdly long string. Five digits still allows ports above 65535, so it is worth checking what getaddrinfo does with such a service string. I expect a failed lookup, which means "not answering". The "unix" host and an empty host still go to the local socket probe unchanged. A screen suffix such as ".0" is still dropped before the number is parsed.

The new includes are netdb.h, poll.h, cerrno and string. The test should pin down that a TCP-style DISPLAY pointing at an unused port is reported as not answering. It should also check that the existing local and mixed Wayland and X11 cases still give their current messages.